Errors raised where no message box may appear (inside a paint event, an animation tick or a layout pass) need a way to be handed on and reported once the event loop runs again. If the object they belong to is destroyed before then, the report should be dropped quietly. Also, when a tab-bar handler throws while the page control switches pages, the control must not get stuck: later clicks on the tabs must still change the active page. Both behaviours should be pinned down by the application's exception tests, so that callers like panels and animations can rely on them.

Today the exception tests cover three paths to the application's exception handler: errors thrown by an action's execute handler, errors from its update handler, and errors from a call a worker thread queues to the GUI thread. There is no test for an error that is caught now but reported later. The title panel's draw handler and the collapse trigger's ready callback need exactly that, since they run inside a paint or a tick. So I want deferred handling that is given a context object. It has to capture the current exception inside the catch block, post it, and deliver it only when posted events are processed. If the context is gone by then, nothing should be reported, and nothing should point at a freed object.

The test takes the context's lifetime as data. It throws an Exception, hands it on from the catch, and checks that the sink is still empty at once. It then resets the context or keeps it, calls QCoreApplication::sendPostedEvents, and compares the messages against either the one expected text or an empty list. Checking for emptiness first matters, because reporting on the spot would bring back the box in the middle of a paint.

For the page control, I suspect SetActivePage sets a guard while it moves the tab along with the page. If a currentChanged handler throws, that guard probably stays set, and after that the control ignores tab changes. That guard still needs a look. The test adds two pages and connects a throwing lambda to the tab bar. It expects SetActivePage(second) to let the std::runtime_error through, then disconnects the lambda, selects tab 0 and checks that ActivePage is first again. The file's header comment should also mention both behaviours, and the test needs the page control, QTabBar, memory and stdexcept headers.